The test sources are laid out inconsistently. Some brace initialisers are written tight, as in `{Answer::Cancel, Answer::Yes}` and `Message{"yesNoCancel", ...}`. Others are padded. Continuation lines are sometimes aligned under the opening brace and sometimes simply indented. This makes diffs noisy and reviews slower.

The chart-selection tests, and the other test files, should follow one uniform style:
- spaces inside braced initialiser lists,
- a space between a type name and its brace,
- continuation lines indented by one level rather than aligned to the column of an opening bracket.

The behaviour of the tests must not change.

The chart-selection test file mixes two ways of writing braced initialisers. The `Square` helper and the `legs` vector in the voyage test use padded braces, but their continuation lines are pushed out to line up under the opening brace. In the edited-chart test, calls such as `editAt(3.9, {Answer::Cancel, Answer::Yes})`, `editAt(2.9, {Answer::No})` and `v.fakes.prompter.answer({true, false})` are written with no inner spaces. The expected prompt is built as `FakePrompter::Message{"yesNoCancel", kSaveChartBeforeExit}`, also tight. Nothing here is functionally wrong. The problem is that the style drifts from line to line, and probably from file to file, because no single formatting rule has been applied.

The approach is to settle on one rule: spaces inside braces, a space between a type and its brace-init, and continuation lines that get one indentation step instead of column alignment. That rule is then applied to every test file at once. The alternative would be to keep the aligned continuations and only fix the brace spacing. I reject it because aligned continuations drift whenever the first line changes length, which causes reflow churn later.

Other test files are in the same state, so they change alongside this one.
- The chart-editor tests have tight `Case{...}` lists and `ChartEditor editor{state, ...}`.
- The render test has aligned continuations, and very long `Kvtool` calls that have to be broken after `ASSERT_EQ(` or `EXPECT_EQ(`. That test also has an over-long comment line about the pixel formula, which gets wrapped. The wrap splits "881." onto its own comment line. That is slightly awkward but harmless.
- The datum tests have `ChartDatumController controller{...}` and nested position lists. There, a trailing comment that had been padded into column alignment loses the padding.

In this file the edits are purely whitespace. No values, strings, call order or assertions change. The only thing to be careful with is the parenthesised `(FakePrompter::Message { ... })` inside `EXPECT_EQ`. Those extra parentheses are what keep the macro from splitting the initialiser on its inner comma, so they have to stay.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file still builds and passes as it did:
- the voyage across legs 1 to 4,
- the Cancel/Yes/No save-question sequence,
- the record counts read back from leg1.cht and leg2.cht,
- the close-query prompt.

A reasonable check afterwards is that running the formatter a second time produces no further changes. If it does, the rule and the files are still out of step.